Messages that say what a non-regular entry is are worded differently depending on where they come from. When a source file is read, a device is called "a character device" or "a block device". When the output directory is checked, both are just called "a device". Every place that reports a wrong file kind should use the same text.

This file has its own kindOf, which returns a const char* for each platform::EntryKind. readSourceFile wraps that result in QLatin1String when it builds the "not a regular file but %1" message. The output-directory code has a second kindOf that returns QString and merges the two device kinds into "a device". Having two copies is why the wording drifts. The platform layer already defines EntryKind and reads the whole file for us, so a single entryKindText there is the natural owner. I'll keep the finer wording, with separate character and block device texts and "not a file" as the default.

Here I drop the local kindOf and pass platform::entryKindText(file.kind) straight to arg. It returns a QString, so the QLatin1String wrapper goes away too. The OutputDir messages need the same swap, and the header needs the declaration. One test should check that a FIFO given as a source produces "not a regular file but a FIFO". Another should check that a character device in the output directory is now reported as "a character device".